The WhatIsMissingIsNamed test needs the path of the C library: a file that loads but lacks a server's exports. It finds it from printf's address, which does not reliably lead to libc. The test should always land on the real C library.

Today the test calls dladdr on the address of std::printf and treats the resulting Dl_info as the C library. It then uses that file as a case that loads but lacks a server's exports. The trouble is that printf is a very common symbol to intercept or redirect. Sanitizer runtimes hook it, fortify builds may route it elsewhere, and taking its address can resolve to a stub in the executable. So dladdr can probably name the test binary or a runtime instead of libc. That file could carry other exports and weaken or confuse the case.

I want a symbol that only glibc defines and nobody wraps. gnu_get_libc_version from gnu/libc-version.h fits. The cstdio include becomes unused, so it goes, and a short comment should say why this library is chosen. This ties the test to glibc, which is acceptable since it already relies on dladdr and dlfcn.h. The test should still assert that dladdr succeeds.